`kerbon-cli print` turns a drawing into a PDF, but the result does not match what the editor shows for the same tab. A layout with no viewports of its own shows its viewports in the editor, sized to the page, once the user turns to that tab. The command-line print skips this step, so such a tab prints differently or comes out empty. The print should match what the editor shows for that page, and it must leave the file itself untouched.

Today `cmdPrint` reads the file itself. It calls `loadLines` into a `LineStore`, runs `processdxf` into a bare `model::DisplayModel`, counts tabs from `m.layouts`, and hands that model to `render::printDrawing` with the chosen page. Nothing in that path does what the editor does when a tab is selected. According to the comment I am about to write, an empty layout gets its viewports there, sized for the page. Copying that logic into the CLI would duplicate editor behaviour and let the two drift apart. So I will drive a real `Editor` through a CLI UI (`cli::CliUi`) and let it do the work. `openfilewithname` loads the file. If it fails I return 1 and print nothing, on the assumption that the editor already reports the bad name through the UI. Then I set `ed.page` from the parsed page and fill in its metrics from the PDF writer with `render::takePageMetrics`. Only after that do I call `ed.TabControl1Change(tab)`, so any viewports are sized for the real output page and not a default one.

The tab count now comes from `ed.model.layouts`, with 2 still used when there are none. The out-of-range check stays as it is. `printDrawing` then takes `ed.model` and `ed.page`. I have to confirm that `TabControl1Change` only changes the in-memory model and never saves, because the file must stay as it was. A test should print a layout that has no viewports and check that the output is not blank. It should also check that the source file is byte-identical after the print.